The command gate is now reached from more than one thread at once, but nothing checks that it behaves the same under that load as it does on a single thread. Lookups could race on the lazily built scope cache and return wrong allow/refuse answers or build the same scope twice, and no test would notice. I want a test that runs many lookups in parallel across commands, windows and pages. It should confirm that every answer matches the single-threaded one and that each cached scope is built once and shared by every thread.

Today the gate tests call `authorize` on one thread only. Take the test that checks every granted key passes and every refused key fails against the embedded table. It tells me the decisions are right, but not that they stay right when lookups overlap. The gate also hands out cached scopes through `global_scope<T>(name, fn)`, which returns a `shared_ptr<const T>`. As I understand it, that cache fills lazily under the same lock the lookups take. That makes it the part most likely to go wrong under concurrency, with torn state, duplicate construction or a decision read while the cache is half built.

I won't hard-code the expected answers. I'll compute them first on a single thread from the same `embedded_gate()` and treat that as the oracle. The query set is the union of `expected_grant_keys()` and `expected_refused_keys()` plus a few odd commands: a bare `greet`, the channel fetch command and an unknown plugin. Each is crossed with two windows ("main", "other") and three pages (`kService`, `kOtherHost`, a localhost page). That covers both outcomes and both sides of the window and origin checks. I'll assert the expected set holds at least one allowed and one refused decision, so the comparison can't pass vacuously.

Four threads then replay every query, each starting at a different offset so they hit different entries at the same moment. The comparison covers `allowed`, `refusal` and `grants`. A shared atomic counter collects mismatches, and only the first one is reported with its command, window and page. A real race would otherwise flood the output. Halfway through its pass, each thread also asks for the "opener" global scope with a `std::function` that counts `allow` entries. That forces the cache to fill while other threads are mid-lookup. Afterwards every thread must hold the very same pointer, which shows the scope was built once and shared. The value must be 4, the size of that scope's allow list in the embedded table.

`std::count_if` needs `<algorithm>`, the counting callback needs `<functional>`, and the shared pointers need `<memory>`. I still need to check that `<thread>` and `<vector>` are already pulled in by this test file. If the gate turns out to lack the lock this test assumes, the test will expose it rather than paper over it.